The same "trim whitespace plus U+FEFF" helper is copied privately into several source files: the pinned-reason code, the sovereignty store's pinned key id, and artifact link name cleaning. Each copy can drift apart. These call sites should share one trimming rule so that trimmed text behaves the same everywhere.

In this file, pinUnavailableReason trims the entry's "reason" with a local trim(). That helper strips characters where QChar::isSpace() is true, plus the byte-order mark U+FEFF, from both ends. The sovereignty store has its own trimmedText for setPinnedKeyId. The artifact link's clean() has another trim(), used twice. All three have the same loop. The duplication is the only problem, and the behaviour is correct. I route all of them to json::trimmed, which sits with the existing json helpers such as textForm. That keeps one definition. Plain QString::trimmed would not work, because it does not strip U+FEFF.

The artifact link file needs to include core/json_util.h. This file already uses json::textForm, so it needs nothing new. The new chats state file still has its own anonymous trimmed(); it probably should move over later. The unchanged fallback to "unavailable" applies when the reason is blank, including a reason that is only a BOM. Tests should check that json::trimmed removes a leading and trailing U+FEFF and mixed spaces, keeps interior characters, and returns empty for input that is all blank.